The model tests check what the pose, skeleton and texture loaders print by capturing stdout through gtest's internal CaptureStdout/GetCapturedStdout helpers. Those are not public API, and console output should be checked through the project's own console layer. The tests, including the deep-chain pose save/load round trip, should assert on console text in that way, with the same expectations as now.

Right now expectSaveLoadRoundTrip calls testing::internal::CaptureStdout, saves the pose, rotates the deepest bone, loads the pose back, and checks that GetCapturedStdout returns an empty string. Only then does it compare encodePose against the saved bytes and remove the file. The capture depends on gtest internals. It also assumes every loader message goes to stdout, which probably no longer holds once output is routed through console/console.h. The other pose, skeleton, hostile-archive and texture tests are moving to a ConsoleCapture object, so this helper should do the same.

I give the capture an explicit block. It then covers only the save, the rotate and the load, and it is finished before the pose comparison and the std::remove, much as the old Capture/Get pair bracketed exactly that span. The assertion stays the same: console.text() must be empty. That means a clean round trip on the deep chain prints nothing, and the restored pose matches the saved encoding bit for bit. The only new dependency is the console/console.h include.